A cached spine animation player calls its start, end and complete listeners from inside its update. Those listeners are script code that can do anything. They can switch the animation (even to one the cache lacks), replace themselves, drop the last reference to the player, or call update on it again. Today update goes on using state that the listener may have changed or freed, and a listener can re-enter update. An animation name the cache does not have also fails without a word. The player needs to stay correct and alive through all of this. A missing animation should be logged, and a nested update should be refused with a log line.

Right now SkeletonCacheAnimation::update does all of its work in one body. It calls _startListener, then keeps going: it adds to _accumulatedTime, computes frameIndex from the _currentRecord it read before, and at the end of a play it calls _endListener and then _completeListener with _animationName. Only after that does it write _currentFrameIndex. If a listener calls setAnimation, the rest of the step advances a record that is no longer current. It may even be null, because setAnimation leaves _currentRecord null when buildAnimationData finds nothing. Then the write to _currentFrameIndex overwrites the reset that setAnimation just did. The complete listener also hears the new name if the end listener switched. A listener that releases the player's script object can free `this` partway through the step.

Update gets split in two. An outer update refuses re-entry through an _advancing flag and logs when it does. It retains the player for the length of the step with a small RAII holder, then calls a private advance() that holds the old body. Holding a reference is better than copying fields around, because the player object itself is what might vanish. The sibling SkeletonAnimation uses the same pattern, with its own SelfHold and _advancing. A flag fits better than a depth counter because nested updates are simply not allowed.

To notice a switch, setAnimation bumps a _playGeneration counter. After the start listener returns, advance bails out if the generation changed or if _currentRecord is null, and the new animation starts on the next update. I use a generation and not a name comparison because setting the same name again still restarts the play. At the end of a play I write _currentFrameIndex before calling any listener. I copy the name once so that both the end and the complete listener hear the animation that ended, and I return right after them. Anything they set stays as they left it. Each call goes through callListener, which copies the std::function first, because a listener may replace itself while it runs. setAnimation also logs "Animation not found" when a cache exists but has no record for the name.

Some edge cases need care. A start listener that calls setAnimation to a missing name leaves no record, and the null check covers that. Queued animations are handled in the finished branch and are left alone. A listener that releases the player still finds it alive until the hold is released. Whether the Ref-based holder is correct if update could run during destruction still needs a look. SkeletonAnimation guards that case by checking the reference count.

The header declares advance, callListener, _advancing and _playGeneration, and its comments describe the new behaviour. Tests should cover several things: a listener that switches animations, including to a missing one, has its choice kept; end and complete both get the old name; a listener that drops the player and collects does not crash; a nested update logs and does nothing. Each case should run both directly and through MiddlewareManager passes.